When a database file cannot be used (it is plain text, damaged, or not writable), the recorded reason and the note written when the file is moved aside say what the Qt driver says, not what SQLite itself reported. They should carry SQLite's own message, so people can see why the file was rejected.

Two places build a reason from a QSqlError when the database is unusable. In `failure`, `t_unusable` is set to `driverText()`, falling back to `text()` when that is empty. In `openLocked`, the same choice feeds `notDatabaseText` before `moveAsideLocked` sets the file aside. `driverText()` is the Qt-side wording, a generic note like "Unable to fetch row" or "Error opening database". The real cause, such as SQLite saying the file is not a database or is read-only, is in `databaseText()`. So the note we keep names the wrong layer. The fix is to prefer `databaseText()` in both places, with the same fallback to `text()` when it is empty. I keep the empty check because some errors carry no database text.

I only change which text is picked. `isUnusable`, `isBusy` and the returned outcomes stay as they are. Anything that reads `t_unusable` or the moved-aside note, such as tests matching on the driver wording, probably needs a look. A test should open a plain text file as the database and check two things: that the recorded reason contains SQLite's message rather than the Qt driver's, and that the moved-aside note does the same.